Alert playback cannot be checked today: a test can only confirm that playing and stopping never crash, not which sound was started or whether it loops. A path into the program's own resources also passes the wave check, though it plays as a missing file. Users' sound paths should name real files on disk, and tests should be able to verify each start, replacement and stop.

Right now looksLikeWave opens the path with QFile and accepts anything whose first 12 bytes look like RIFF/WAVE. QFile reads a leading colon as a resource path, so ":/sounds/alert.wav" passes the check even though it is not a file on disk. Playback would then treat it as missing. I reject colon-prefixed paths at the top of the check, before opening anything. That is simpler than converting them to a qrc URL, and a user's sound choice should never point inside the program anyway.

For observability, I keep a small state in QtSound. playDefault and playFile record Default or File after calling start. stop records Nothing. start records whether the loop flag was set. The comment on the new state says a non-wave file starts nothing, and the test expects a rejected file to leave Nothing even right after playDefault(true). So I still need to confirm that playFile's early-return path actually stops the previous effect. The test should cover the default start looping, a real wave copied out of the resources under a non-ASCII name, and stop resetting the state. It should also run missing, non-wave, empty and resource paths after a looping default and expect Nothing each time.